Some tooltips disappear too quickly to read. Text set on a widget's hint after the language is applied (for example, hints given later at runtime) falls back to the default short duration. Translated live-grid column headers can also be cut off. In addition, the main window's flags should reflect whether the tray icon is actually shown, not merely whether a tray exists.

In applyLanguage the loop over findChildren<QWidget*> only raises setToolTipDuration to 30000 for widgets whose toolTip() is non-empty at that moment. Any widget whose hint is assigned afterwards keeps the default duration, so those hints vanish early. The duration is independent of the text, so I'll set it on every widget unconditionally rather than hooking each later setToolTip call. It's harmless for widgets that never get a tooltip. Widgets created after applyLanguage runs would still miss it; I should check whether any such widgets exist.

The header texts for StringGrid1 change with language, and translated strings may be longer than the current column widths. After setting up to six headers, I'll call a fit-columns-to-headers routine on TabSheet1, which needs adding there. In buildWindow, mainWindowFlags should be driven by whether the icon is actually shown, so I'll use an iconShown query on WindowBehaviour instead of trayPresent. That query probably needs to exist or be checked. A test should confirm that the tooltip duration applies to a tooltip set after a language switch, and that the headers fit in each language.